The slice parser turns slice_type (B 0, P 1, I 2) into our picture type codes with arithmetic that quietly depends on the NALU_TYPE codes for B, P and I being consecutive and running backwards. If anyone renumbers those constants, picture types come out wrong with no warning. The build should fail in that case instead. The comments should also say plainly why the mapping works and when the single-load fast path applies, without overstating how often it applies.

In SliceTypeFromWindow, a slice that is not kNalIdrWRadl and has a slice_type of 2 or less gets its type as NALU_TYPE_B_FRAME minus slice_type. Values above 2 return kWindowNoType. This is correct only if NALU_TYPE_P_FRAME is one below B and NALU_TYPE_I_FRAME is two below, and nothing enforces that. I could replace the arithmetic with a switch or a three-entry table, which would remove the dependency. But this is the hot path of picture-type detection, and the subtraction is branch-free and already readable. So I keep it and add a namespace-scope static_assert next to the declarations, stating both relations with a message that explains them. That needs the constants to be constant expressions, which they must already be for this to compile. I also extend the Table 7-7 comment so a reader sees that the codes run the opposite way to slice_type. The IDR branch never touches slice_type, so it needs no assertion.

While here, I fix the comment above the fast path in ParseSlicePictureType. It claims most slice segments begin a picture, which is false for multi-slice pictures. What is true is that an access unit's first VCL NAL unit begins its picture, and that few streams set num_extra_slice_header_bits. Then the elements up to slice_type usually fit in one 32-bit load. Code behaviour does not change. A test should pin slice_type 0, 1 and 2 to B, P and I, slice_type 3 or more to kWindowNoType, and kNalIdrWRadl to I whatever its slice_type field holds.